Deleting a song is unsafe when its record names a file that is really another song's file reached under a different name, such as a FAT short name seen through the kernel's driver or a second hard link. The deletion should still drop the song, but it must keep that file so the other song's audio survives. It should do this silently, with no dialog messages.

Deletion already treats a file as another song's when the database names it in another letter case; the neighbouring spelling tests cover that, on ordinary directories and on a FAT16 image. That check probably works by comparing names, so it misses a true alias. That is a different directory entry that resolves to the same underlying file. When song 3's record points at 000/0009.MP3 and that entry is a link to 000/0001.MP3, deleting song 3 probably removes or overwrites data that song 1 still relies on. The sturdier fix is to ask the filesystem whether two paths are the same file, using something like fs::equivalent or a device and inode comparison. Adding more name normalisation would not catch short names or links at all.

A hard link stands in for the FAT short-name case in the test because it needs no special image. The test builds that link and points song 3's record at it. It then checks four things: deletion reports success with no messages, 0009.MP3 still exists, and 0001.MP3 still holds its original bytes. After a reload, song 3 must be unused while song 1 stays used.